Double-clicking an element in the page designer should open a small text editor for its default text, or for its hint when the hint property is the one being edited. Today elements have no such editor. The default text editor should be a single line or a multi-line memo, depending on the element kind. The hint editor is multi-line. Accepting the dialog should apply the new value to every selected element, record an undo step and mark the project as changed. Cancelling should change nothing. Undo and redo should be able to replay the edit.

Right now an element has only the pieces of this flow. TBasePgCtrl has HintUpdate and TextUpdate, which write a value into one control. It has IsDefaultTextSingleLine, which says which kind of editor the default text wants. Nothing ties a double-click to a dialog. I want a virtual ShowPropEditor on TBasePgCtrl that takes the property name, a recordUndo flag and an out value. It accepts "GeneralHint", "GeneralDefaultText" or an empty name, which means the default text, and compares them case-insensitively. Any other name returns false. It opens a shared text dialog with the current Hint() or Text() and returns false if the user cancels.

The dialog should be a plain QDialog run through DialogService().ExecModal, so scripted tests can drive it. Its caption is " " plus the caption. It uses a QLineEdit or a QPlainTextEdit, and memo text is stored with CR LF line breaks. The element should not reach into the designer directly, so I add two function-pointer seams that the designer fills in. One returns the current selection. The other records a double-click undo entry. When the selection seam is unset, the edit applies to the element alone. ApplyPropChange walks the selection and calls the chosen update member function on each control, so a multi-selection edit stays consistent. On success the element posts VRMSGEditStateChanged to the main form and calls GlobalMadeChange.

The test should pin down several things. Accepting the single-line editor sets Text(), sets the published GeneralDefaultText and flips GlobalProjectChanged. The hint editor is the multi-line one; a scripted dialog finds its QPlainTextEdit. Rejecting that dialog returns false and leaves Hint() empty. Sending VRMSGDblClickDlgSetPropVal with a property name and value updates GeneralHint, which is the path undo and redo replay. The message handler needs a look to confirm it already routes that message. The test should also check the dialog captions and that every scripted dialog was used. It resets GlobalProjectChanged at the end.